The density routines and the silhouette code each hand-roll the same progress report: bump a shared counter, then print the total and the count so far to stdout. The copies can drift apart. I want one shared way of reporting progress, so the output stays consistent and can be changed in one place.

Today, `compute_density` and `compute_density2` each take a `std::lock_guard` on `thread_lock`. After merging their weights they increment `finished_threads` and print `ncol/finished_threads` with `std::endl`. `finish_object` does the same with `finished_threads2` and `nrow`. I am moving this pattern into a small shared helper in a new progress header. The helper takes the caller's guard, the counter by reference, and the total. The guard argument documents, and lets the compiler check, that the lock is already held. A helper that locked `thread_lock` itself would deadlock here, because `std::mutex` is not recursive and every caller already holds it.

The counter must still rise exactly once per call, under the same lock as the density accumulation. In `finish_object` the `guard` it passes probably comes from the caller's scope, which still needs a look. Other files may also have copies of this pattern that should move over. A test should check that one call raises the counter by one and writes one line with the expected total and count.